The INI helpers can only read or set one key at a time. The colorize settings reader needs to walk every key line of a section in file order, skipping comments and honoring the same blank and quote rules, and to tell an absent section apart from an empty one.

Today the header offers only ReadIniText and SetIniText, which look up or write one named key. The colorize settings parser needs more than that. It has to see every key of its section, case-insensitively, and report bad values per key. Calling ReadIniText once per known key would re-split the text each time, and it cannot reveal what else the section holds. So I am adding a reader that returns all "Key=Value" lines of the first matching section. It reuses SplitLines, FindSection, Trim and Unquote, so it matches ReadIniText's handling of blanks and quotes.

The edge cases are these. Lines starting with ';' or '#' are skipped. Lines without '=' are skipped. A line like "=e" yields an empty key, which I keep rather than drop. The scan stops at the next section. A missing section gives nullopt, while a header with no keys gives an empty vector. Tests should pin down all of these, plus CR LF input, a case-insensitive section name, and "[ab]" not matching "a".